A push button loaded from element JSON accepts any integer for its extension width and for its icon and text offsets. A negative width, or a value near the ends of the int range, flows straight into geometry arithmetic when the button lays out and paints, and those sums can overflow. A fuzzer that reads, paints and writes back control JSON would hit this. Widths read from JSON should never be negative or larger than a widget can be. Offsets should stay within the same magnitude in either direction. The bounded values are what gets written back.

Right now serializeJsonValue on load hands extWidth, iconX, iconY, txtX and txtY straight to json::read and stores whatever integer it finds. If the JSON says extWidth is -3, or txtX is 2147483647, those values go on to be added to rects and positions during paint, and int sums like that can overflow. The slider is getting the same treatment for its thumb and channel sizes, so I want the button to follow the same rule: bound at the point of reading, so every later computation works with sane values.

I bound sizes to 0..QWIDGETSIZE_MAX, since a width can't be negative and Qt won't make a widget larger than that anyway. Offsets can legitimately be negative, so they get a symmetric bound of ±QWIDGETSIZE_MAX. I only clamp when json::read reports success. That leaves absent keys untouched, and a wrongly typed value like "wide" stays ignored as it is today. I could guard each arithmetic site in the painter instead, but there are many of those and it's easy to miss one. Clamping on input also means the value written back is the bounded one, which keeps read-write-read stable for the round-trip fuzzer. I keep the helpers file-local, like the slider's, rather than sharing a header for two one-liners. The setters on the button probably deserve a look too.

A contract test should feed extWidth -3, txtX INT_MAX and iconY INT_MIN, and expect iconY -16777215 and txtX 16777215 to be written back. extWidth clamps to 0 and drops out of the output, presumably because 0 matches the default and defaults aren't written. That row pins both the bounds and the omission of the clamped-to-default width.